When a line entity's far endpoint lies far outside the view, its visible part is drawn in the wrong direction. Coordinates beyond what GDI accepts appear to get clamped, which bends the line. Such lines should instead be clipped to the visible area so they keep their true slope. This matters for drawings with very distant or degenerate geometry, where wrong strokes are misleading.

RenderEntity probably maps each point through the ViewMapping and passes the device coordinates straight to GDI, pinning any out-of-range value to a limit. Pinning one coordinate of an endpoint alone changes the segment's slope, so a line that runs steadily down one row every two columns turns into a different line inside the window. A modest far end such as 1e3 is fine. One at 3e9 maps past what GDI takes and should show the bend. The renderer has to clip the segment in double precision against a bounded rectangle around the view, a bit larger than the surface, before it converts to integers. Clamping each coordinate on its own is what causes the bend, so it is not an option. Other polyline-style entities may go through the same path and probably need the same treatment, which still needs a look.

The test uses a 16×16 surface with an identity view. It draws from the top-left corner toward a far point with slope −1/2 and checks that row x/2 in each even column x holds a '#'. It runs for both far values so the ordinary case guards against regressions. The test relies on a shared test surface helper, so it includes that support header along with the entity renderer header.